The constant for how far an object part may sit from its position before the check warns has a `k`-prefixed name. The rest of the file names constants like ordinary identifiers, such as `collisionRange`. It should follow that style, and the check's behaviour must not change.

In the anonymous namespace, `kPartReach` is defined as `collisionRange - 0.5f`. The comment says the player reaches about half a unit, so a part farther than the constant from its object's position can be walked into before the object is tested. The name stands out because `collisionRange`, which it is built from, has no prefix. I'm renaming it to `partReach` so the file reads consistently. The value and the comment stay as they are.

The one use I know of is in the loop that calls `farthestPart(target)` and warns on the object file's line with the distance formatted to two decimals. It has to change in the same step, or the file won't build. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, a quick search for any other mention is worth doing. No new test is needed. Existing tests that produce the warning should pass unchanged, which confirms the `>` comparison still works the same.